When the reader is started somewhere without its files, it only shows the generic missing-files screen. It gives no hint of which magazine (folder or archive) the user opened, where it looked, or which files were absent. In a window, the message should also stay until the user dismisses it.

Today RunProgram takes only the host options. If CheckFiles fails, it calls ShowMissingFiles and returns 0. That happens before any window is started, so a user who opened an archive or a folder gets no word on what was missing or which directory was searched. I'll give RunProgram a second parameter, magazine, naming what the user opened. The caller needs to pass it in, so every call site still needs a look.

On failure, I'll print one line to stderr. It names the magazine and the current folder, or just the folder when magazine is empty, and then lists the missing files. A small helper in the source file mirrors the checks CheckFiles makes: the font file, a QXnnyy.002 music file and a QXnnyy.003 issue file.

I'm not folding this into CheckFiles. That function's yes/no result stays as it is.

When not headless and HostStart succeeds, I'll show the message on the window's text screen and wait for a dismiss before stopping, the way the end page behaves. If the window can't open, the message goes to standard output only. The exit code stays 0.

Tests should pin the stderr text for an empty magazine and a named one, and the list of missing names.